Unpacked maps are merged from the work folder into the program's scenarios folder. When that folder, or a folder under it, is a symbolic link or not a folder at all, the merge should follow no link and move nothing. The package should then fail with a message that names the offending path, so users can tell what blocked the move.

Today MergeTree resolves its destination by path. MergeFolderAt lstats the destination and then uses stat, which follows a link. It accepts the destination whenever that lands on a directory. EntryIn and ReplaceFile also work from full path strings. So a linked scenarios folder is followed, and a component can be swapped for a link between checks. The only failure the caller gets is a bare false, and TakeUnpackedMaps reports it generically. I want the merge to walk the destination through open descriptors: openat with O_NOFOLLOW, case-insensitive lookup done against the open folder, and renameat or unlinkat relative to it. A link or non-folder then stops the merge. I am adding an optional blocked out-parameter, defaulting to nullptr so existing callers keep compiling, that names the blocking folder, and TakeUnpackedMaps uses it for a specific FailPackage text.

One edge case is that ForEachEntryAt's duplicated descriptor shares its read position with the original. The folder has to be rewound before a second listing. Otherwise a second listing of the same open folder probably starts partway through. Tests should cover a few cases. A linked scenarios folder, and a linked or regular-file subfolder, should move nothing and set blocked. A file replaced across file systems should never be left half written. A link at a file's target should be replaced rather than followed. Case-insensitive matching should be checked with zero, one and several candidates.